Several test and benchmark sources each build their own small or synthetic log in the global data model by hand: filling the data matrix, column assignments, densities, zone rows and Rw. The copies drift apart. I want one shared way to set up a log as import plus Continue leaves it, so every test starts from the same state.

This engine test file declares its own Curve struct, with a LAS index and a vector of values, and a loadLog(depths, curves) helper. Its comment spells out the state that helper produces: depth in column 0, one column per curve, unnamed assignments at -99, fluid density 1.0, matrix density 2.65, whole zone rows 1..N, whole-zone Rw 0.2. Other places repeat the same set-up, such as the FixtureCurve/loadFixtureLog pair, the small LAS-based log and the two synthetic benchmarks. They write LASLogData and LASData slot by slot, so any change to what the import leaves behind has to be made in each copy.

I am moving all of this into a shared TestLog support type. Here Curve becomes an alias for TestLog::Curve, so the existing curve literals in this file stay as they are. I keep the loadLog declaration and the comment describing its behaviour. Its body probably needs to delegate to TestLog and install that log. The other callers use fields that must exist on TestLog: depthName, sonicFluid and sonicMatrix, a resettable wholeZoneRw, and an optional curve name. The defaults have to reproduce the old hand-built state exactly, so the engine tests should still pass unchanged.